When the publisher's serve command fails to start, its messages are vague. "X is not a folder" is printed even when the path simply does not exist, and "cannot listen on 127.0.0.1:PORT" gives no hint of what to do next. Each message should state the actual cause and how to recover.

Right now FolderServer::start has one message for every case where std::filesystem::is_directory returns false. A missing path therefore reads "X is not a folder", which sends the user looking for the wrong problem. I'll keep the is_directory check. When it fails, I'll call std::filesystem::exists with the same error_code and choose between "it is not a folder" and "it does not exist", both under a "cannot serve X:" prefix. That keeps the wording in line with the "cannot …" style the other publish errors are moving to. If exists itself fails, for example because of permissions, it returns false and the text will say "does not exist". That is not exact, but I accept it here.

The bind failure keeps the "where" text, which already includes the port only when it isn't 0. To it I'll append the likely causes, that another program may hold the port or it is not allowed here, plus the fix: --port with another value, or --port 0 for any free one. I'd like a test that pins the missing-path and file-path messages and the listen message on an occupied port.